When a toolkit program runs short of memory, it sometimes says it "cannot load OpenCV's image codecs" instead of reporting that it is out of memory. The message should always name the real cause, so users see "out of memory" every time.

The RunningOutOfMemoryIsAMessageAndNothingAppended test runs each binary under a `ulimit -v` limit with small.jpg and a large size. It expects:
- status 1,
- no "terminate called",
- empty stdout,
- no For_fit.txt.

For stderr it accepts either "out of memory" or "cannot load OpenCV's image codecs". That second message is a workaround. The codec library probably loads only when it is first needed, so under a tight limit the load itself fails and the user gets a misleading reason. Once the codecs are available without that late load, which probably means a change in how they are linked that I still need to confirm, the only failure left is the allocation. The test should then require "out of memory" alone.

Keeping the escape clause would hide a regression back to the misleading message, so I drop it rather than widen it. The other expectations stay as they are.

Changing how the codecs come in could disturb a program that uses the toolkit and also calls the system's libjpeg, libpng and OpenCV's matrix routines directly. So the example consumer program should also print what those direct calls give, to show they still work alongside the toolkit.